Every jackknife replicate currently copies the kept objects' distances into a submatrix before computing its series. The copy is usually wasted, because most replicates never need the exact sort of all pairs. Replicates should read the distances in place and copy only when the exact order is needed. The results must not change.

Today Replicate::row calls gather_read_part to fill the caller's reused submatrix. It then runs series::glc_series on that copy. The series only needs a real matrix when the consumed batches cannot settle the order of runs of equal distances, in which case it falls back to batches_in_exact_order. Otherwise the copy is never used. So I pass glc_series a PickedSubmatrix over distances and kept, plus a callback that gathers into submatrix on demand and returns it.

Keeping gather_read_part inside the callback keeps its semantics. It probably fills only the upper triangle, which is enough without row-sum pre-ordering. With pre-ordering the copy must hold whole rows, and I still need to check that gather_read_part does that. The test should compare the in-place series with the series on the full copy. It should check that the copy is made only when report.exact_order is set: never with F = 0, always when a picked upper distance is NaN. It should also check that a NaN between objects that are not both picked is never read.